GL tests that write picture files each set up their own temporary directory. They build file paths by gluing strings together, and most repeat a non-empty check on the directory. Those that declare the directory as a plain string probably never delete it. I want one shared way for these GL tests to get a fresh directory and paths inside it, removed after each test, so the fixtures stop duplicating this setup.

Today GlTest only manages the hidden 640 x 480 context. Fixtures such as CreateTexture, LoadTexture, Layers, ParticlesTest and UVMapTest each call makeTempDir with their own prefix in SetUp. They keep the result as a std::string dir_ and build files as dir_ + "/" + name. Several also define the same path helper and assert that the directory is not empty. DemoAppTest already holds a test::TempDir. Each copy is slightly different, and a plain string probably never removes the directory.

I'll add a GlFileTest subclass to the shared GL test header. It holds a TempDir and offers dir() plus path(name), built with filesystem path joining, so the tests inherit it and drop their own members. Putting this in GlTest itself would make tests that write no files create directories for nothing, so it stays a separate subclass. I still need to check that TempDir's constructor fails loudly, since the old empty checks go away. Tests that use the raw directory, like FileNameLimit and the chdir case, now go through dir() or dir_.path(). The test that compares against "loading texture " output should use path() so the expected text stays the same.